When an ensemble runs many units, they all write to the same stderr. A message like "cannot write run.json" does not say which unit's folder failed. The course chart caption also always says "seed S", even when the run came from a loaded state, so it misstates where the course came from. Messages should name the folder, and the caption should say what was loaded.

Today BatchSession opens its files with the folder, program name, record flag, no space guard, and the log choice. Nothing tells the session or RunLogs to put the folder in its messages. The ensemble's PlayUnit is about to set a nameFolder option on each unit's BatchOptions. BatchSession is the point where that option has to reach SessionFiles, so I add it as the sixth field of the aggregate I already pass to OpenFiles. Session then passes it on to RunLogs and uses it to build the record's name. Single runs keep the default of false, so their messages stay as they are.

For the chart, Finish builds the caption from only the seed and the parameters. I pass session_.Record().Events() as well. CaptionOf can then write "state FILE", or "seed S, then state FILE" when the load happens after step 0. EventsOf gets the same events and now keeps loads apart from resets. A test should check each caption form and that an ensemble unit's record-failure message includes its folder.